The bit-plane step now leaves the main grid unwritten across a run of generations and writes it only when someone reads it. The repaint paths hand grid columns to worker threads, so those deferred writes must be finished first, on the painting thread. Otherwise the picture can show stale cells or race.

Today RepaintChangedCellsFast and PaintVisibleCells compute the repaint window, return early if it is empty, and then pick a colour path. They read cells.MainField, and that reading probably happens inside work split across workers by column. Under the new scheme, CellField accessors such as Column and at call Settle. Settle runs the owner's Complete when writes are still pending. If the first such access happens on a worker, several workers could race into Complete, or it could run off the owning thread. So right after the empty-window check, and before any surface or colour work, I call cells.MainField.Settle() on the calling thread. That matches what MainPass does before the general pass. An empty window returns before the call, and that is harmless because nothing is read.

I do not settle inside each worker behind a lock, because Settle is meant to be cheap and unlikely once the writes are done. I still need to check whether these paths read other grids, such as the marks, in workers. BornMarks and DiedMarks may also be deferred. A test should step several bit-plane generations without reads, then paint, and compare the pixels with a reference run.